The Workbench exposes its three grids as public data members (the settings grid and the two file panes). Test helpers and fixtures reach into them directly, which ties the tests to Workbench's internal layout and lets any caller reassign or rewire the grids. The grids should be reached only through accessors, so the internals can change freely. Every caller, including shared test helpers, should keep working.

Today the shared test helpers that configure a workbench write straight into wb.Grid_set. StartConfiguration uses it to set the colours in column 2, rows 8 to 10. AddPair reads RowCount() - 1 to find the row that AddPairRow just appended, then fills columns 1 to 3 of that row. Other fixtures do the same kind of thing with Excel1 and Excel2. Meanwhile the Workbench constructor wires the callbacks onto these same objects: OnCellTextChanged, OnSelectionChange, OnDblClick and OnMessage. Because the members are public, nothing stops a test or client from replacing them. I'm making them private members (gridSet_, excel1_, excel2_). Callers go through SettingsGrid() and Grid(Pane). Pane-keyed access already exists as PaneGrid in one test, so Grid(Pane) takes over that role.

The accessors must return references to the same objects the constructor wired. If they returned copies, the edits and callbacks these tests rely on would silently stop firing. The helpers here only need the accessor swapped in, and their behaviour stays identical. AddPair still depends on the new row being the last one. Every test file that touches the old names needs the same rename; a build will find any stragglers. I'll rely on the existing tests passing unchanged as the check that no behaviour moved.